On the mall list's brand filter page, tapping the brand that is already chosen does not clear it, so a brand filter cannot be withdrawn from the page itself. Also, a brand that arrives preselected is highlighted but never passed on as the active filter. A second tap should deselect the brand, and a preselected brand should count as chosen.

Today LQMallListFilterBrandsController only overrides cellForRowAtIndexPath and viewDidLoad. The cell check compares the record's id field (or brandIDKey() for non-hot rows) to selectedID() and calls setCellBeSelected, and that is the whole of it. A tap goes through the base DealsBrandFilterViewController path, which has no notion of un-choosing. A brand set through setSelectedID is drawn highlighted but is never reported to the delegate. I want this toggle and preselect logic in a small MallListFilterChoice member rather than spread through the controller. The other filter pages, such as price, probably need the same behaviour, and they could share it.

I will override selectedFilterItemData. It asks m_choice.choose for the item to hand on and lets it update the id. A repeat tap passes the item on without an id. Then the table reloads and the result goes to BaseFilterContentController. When a chosen cell is drawn, it builds the item from the name field, sets the id and the "brands" type, and announces it through preselect. I should check that repeated redraws do not flood the delegate. Tests should cover tapping the chosen brand twice, switching between brands, and a preselected id.